Today a pile whose section takes its EI from moment-curvature tables, such as a steel pipe, ends the run with internal error 999 because nothing builds those tables. Such piles need real analysis, with tables built for each section's thrusts, so the stage-gating test that expects this failure no longer holds.

Right now Require_Section_EI_Tables treats any non-elastic section (every type but 11) as unsupported: with no table builder, it stops the run with error 999 and a report line naming the moment-curvature tables, before "Computing lateral response" is written. The LoadCaseIteration test pins that down for kSteelPipe. Once the section engine builds the tables, a missing table is only an internal inconsistency, and a pipe pile is analysed. That is why the end-to-end pipe-in-soft-clay test now expects Line 3, 4 and 5 plot records, and why the load-case report test finds Line 6 by search instead of assuming it is at index 0.

So I drop the pipe block from MissingStagesEndTheRunInOrder rather than flipping it to expect success. The normal pipe path is already covered end to end, and this test is about stages that are really still missing. The LRFD case stays, still expecting 999. Thrust selection is now per section (SectionThrustIndex, SectionThrust), so tests of Choose_Thrust_Index probably need a look as well.